Closing a section after writing to it is where a write can still fail, yet every caller closes sections the same way whether it wrote or only read, and the outcome of the close is silently dropped. Nothing in the code shows which closes can lose data and which cannot. I want a close after writing to report whether it succeeded, and every writing caller to visibly decide what to do with that result. A close of a handle that was only read should stay a plain, result-free call. This fuzz harness must follow the new split.

This harness uses the section library in two ways. MakeMethod builds a method file: it creates a global table, a compound table, a calibration log and a generic DH table, appends or writes records, and closes each table through CloseSection. LLVMFuzzerTestOneInput lists the matching sections, picks one by name, overwrites it with the fuzz bytes, then reopens the global, compound and generic tables and reads them back. KeltFuzzSeeds walks the listing and reads each section out as a seed. Today every one of these ends in the same CloseSection call, with its result ignored, whether the handle was written or only opened for reading.

The library is splitting closing in two. CloseSection now carries a result that means something, because a close after writing can fail. Probably it is also marked so that dropping the result draws a warning. A separate CloseReadSection takes the handles that were only read, where there is nothing to report. So in this file each close has to be sorted by how its handle was used, not by the type of the handle.

Handles that were written keep CloseSection, with the result cast to void and a short comment explaining why. That covers the four tables in MakeMethod and the section written in LLVMFuzzerTestOneInput. This matches the existing comments on WriteGlobalTable, AppendDHRecord and WriteSection: a failed write here only shortens the fuzz input, and a failed close has the same effect. The calibration log is created and closed right away with nothing written, so its comment says an empty log only shortens the input. I considered checking these results with fuzz::Check, but a failed close during setup is not a bug in the code under test. It is just a smaller input, so failing the fuzz run over it would be wrong.

Everything that is only read moves to CloseReadSection. That covers the listing handle in LLVMFuzzerTestOneInput, the global table after ReadGlobalTable, and the table used in the row checks against GetDHTableRow. In KeltFuzzSeeds it covers each section after ReadSection, plus the listing on both the early-return path and the normal exit. The early return on a short read must still close the listing, so that path stays in place and simply uses the read close. ReadRecords also receives handles from OpenCompoundTable and OpenDHTableSection and presumably closes them itself. I still need to look at its body, which lies outside these hunks, and make sure it uses the read close too.

The trap is sorting by type rather than by use. Opened table handles are HDHTABLE cast to HSECTION, just like created ones. Only whether the handle was written decides which close it gets. The other callers across the project, such as the report readers, dialog code, log browser and the second fuzz harness, are being sorted the same way.

For tests, the fuzz harness itself should still build cleanly, with no warning about a discarded close result. It should also behave the same as before: the same seeds, the same checks on row bounds and on bytes written past a row. A library-level test should pin down that CloseSection reports a failure when flushing written data fails, and that a read close of a handle that was never written has no observable effect beyond releasing it.